When a picture's decoded pixels leave the program, whether as a saved or extracted JPEG or through the clipboard, the copies can carry an embedded profile that does not describe them. A CMYK or grey picture's profile goes with pixels that are already decoded RGB. Copies should carry the picture's own profile, byte for byte, only when the picture is a colour picture, and carry none otherwise. That way other programs read the colours correctly.

Today `PictureKindOf` sorts a header into Rgb, Grey or Cmyk, and `DisplayColours::ForPicture` uses that kind to decide how to convert for the screen. In the CMYK case the embedded profile is dropped, with a problem string. Nothing answers the separate question of which profile belongs with pixels that leave the program. I want one small function, `ProfileOfCopies`, that returns the header's `iccProfile` unchanged when the kind is Rgb and an empty vector for Grey and CMYK. It stays next to `PixelKindOf` so the rule is written once rather than in each place that saves or copies. I'm not reusing the display conversion path, because that answers how to show pixels, not what describes them. A grey profile is accepted for display on a grey picture, yet it still does not describe the three-byte RGB pixels the decoder produces.

Because the kind now matters outside display, I'm renaming the enum from `PictureKind` to `PixelKind`. It describes the decoded pixels, not the picture as a whole. That touches the header, the implementation, the display tests, the conversion fuzz or example code and this benchmark, all of which only change spelling. The save, extract and clipboard callers probably still need a look so they use the new function. Tests should pin that an RGB header with a profile returns those exact bytes, that a grey or CMYK header returns empty even when it has a profile, and that an RGB header without a profile returns empty.